The surface drivers BuildFoil and BuildWing take long runs of loose positional parameters: around twenty doubles for the foil and over thirty for the wing, all listed one after another. Passing them correctly is error-prone, since swapping two adjacent doubles compiles silently. BuildModel already has the whole design in its inputs. The wanted outcome is driver signatures that take the design as a whole. Only the few values the build itself changes or writes back should be passed on their own.

Today BuildFoil and BuildWing mirror the old 2D driver. Each takes Versus, cut mode, x0, four edge angles, a modeller set spelled out as tx/tz/kc/kt/nm, rc1/rc2 and fY/fZ/dY. The wing also takes flips, y0, a second modeller set, and the fold and ss values, then wty/wtx/wtz by reference. The caller unpacks a BuildInputs into all of these. BuildSection2D in the other file is already being moved to take the BuildInputs plus an EdgeAngles. It builds its SectionRecipe through SectionRecipeOf and applies each modeller set through ApplySectionModellerSet, so the surface drivers should follow the same pattern.

I pass the BuildInputs by const reference. I keep separate only what differs from the design: the edge angles, which the build uses doubled, and the write-backs. Those are Cut (0 when cut mode is off), OrientationSign (+1 or -1), and for the wing a WingTip whose wty is written back as 0 without rounded tips. I don't pass a mutable BuildInputs, because that would blur which values the build owns. The header comment has to say this. The definitions in the other file and every call site in BuildModel need rewriting to read in.Modeller3, in.Modeller2, in.Stretch, in.Orientation and in.Modes. A test should pin down that a foil and a wing built through the new signatures give the same grid and triangles as before, with Cut and wty written back as before.